Destroying a BDD manager that holds many nodes should be fast and correct whatever order its nodes come out of the unique table. Today teardown first sorts every node by age and depends on children always being older than their parents.

Right now the manager's destructor gathers every node from the unique_table and sorts them by descending global_id. The aim is that parents are deleted before their children, on the belief that a child is always older. Only after deleting the nodes does it delete the table. That sort is O(n log n) on what can be a very large table, only to set an order. It also makes teardown correctness hang on an id invariant that nothing here checks. Since node memory now comes from a pool and is reused at once, touching a freed node would quietly read another node's data rather than crash.

Ordering is not the real need. Teardown only requires that no destructor reaches another node. So I delete the table first and set unique_table to nullptr. Then I clear then_node and else_node on every collected node, and after that delete them all in table order. Links into constant_node are cleared too, and it is still deleted last. I still need to check that ~bdd_node copes with null children and a null unique_table. A test should build a manager with many shared nodes, destroy it under the sanitizer build (plain heap blocks there), and expect no use-after-free.